The test paint recorder treats every filled polygon as its full bounding box. A 3D bar's slanted top and side faces therefore claim their box's empty triangular corners. When the chart sets a value label beside a taller 3D bar, in the space next to its slanted top face, the overlap checks report the text as struck by the bar even though nothing is drawn there. The recorder should keep the real filled area of such shapes, so that the tests judge overlaps by what is actually painted.

At present both drawPolygon overrides pass the polygon's boundingRect to fill. fill records a Mark only when the brush is visible, and it stores a box and its clipped visible part. For the parallelograms of DrawBar3D, that box is much larger than the painted face. The strikes check in the tests compares rectangles only, so a value standing in the empty corner of a neighbouring bar's top face counts as a collision. The chart side is starting to place values by each bar's real shape, using Bar3DShape and the barShapes it keeps, and the recorder has to measure the same way or the new test settings will fail.

I'll keep the box as it is, because the rect and visible fields drive everything else: text bounds, clipping, and line checks. Next to the box I'll add an optional QPainterPath area in device pixels. A new fillPolygon helper calls fill as before. If that call produced a mark, which I detect by comparing m_marks.size() before and after, the helper sets the mark's area to the polygon mapped through the painter's transform and closed. A polygon drawn with no brush or a transparent brush adds no mark, so it gets no area either. drawPath still records only its box. add must now pass an empty path for the new field.

In strikes, a mark that has an area tests area.intersects with the text's shrunken box intersected with the mark's visible rect, which keeps clipping in force. Marks without an area keep the rectangle test. The tests should pin down two cases. A 3D value set over the next bar's slanted top face must pass. A text that really cuts a face must still be caught.